When the connection drops partway through a response head, the HTTP client may treat that as a real response. libcurl sometimes reports success with the status it had read. A POST or DELETE could then pass for done when nothing arrived, and a GET would not be retried. Every cut-off head, for every method, should count as no response, with the usual "error sending request for url (…)" message.

Right now the header callback hands each line to the transfer, which tracks whether a request awaits an answer, whether the current head names a Location, and whether the final head is complete. But whether a response exists still follows what libcurl reports at the end. libcurl can end a transfer cut off after "HTTP/1.1 200 OK\r\n", or partway through a header name, with no error, and hand back the status it read. So a half-read 200 or 204 turns into a success. A 100 Continue followed by a cut-off is just as bad, since that head is informational and no final head ever arrives. The rule I want is that only a complete final head makes a response, whatever result libcurl reports. The header handling moves into a member function, take_header_line, so it can keep this state cleanly, and the completion path has to look at final_head_complete_ before building a Response.

The test should cover heads cut at several points: right after the status line, in the middle of a header name, after a Content-Length with no blank line, a 204, a 100 Continue followed by nothing, and a final line that has "\r" but no "\n". Each one runs with GET, POST and DELETE. For every case I check for a NoResponse failure carrying the "error sending request" text, and that exactly one request reached the tracker. Since the tracker answers every request the same way, a retried GET would show up as more than one request in that count.